When the BDH export runs without a clipboard, as in the batch command, it still ends with the message "3 fichiers générés… et le dernier copié dans le presse-papier". That claim is false there and misleads users. The message should appear only when the discharge file really is copied to the clipboard.

At the end of exporte_bdh I always call boite.information with message 1898. That message lists the three generated files and says the last one was copied to the clipboard. services_bdh holds presse_papier as an optional std::function, and in the batch command it is empty. In that case the message states something that did not happen. The fix is to guard that call on services.presse_papier, the same callable the copy probably depends on. I am not rewording the text, and I am not adding a second clipboard-free variant of message 1898, because that would need a new message number. The earlier warning 1897 about missing discharges is unaffected, and the returned bilan is the same either way.

I also update the comment on services_bdh so it records this coupling. A test should pin down two cases. With an empty presse_papier, message 1898 never reaches the boite. With a callable presse_papier, the message still appears with the répertoire and the three file names. I will also check where the copy itself happens, so that the guard and the copy test the same condition.